A layer background that names a picture file, such as "sea.tga", shows nothing when that exact file is absent, even though the image loader's PNG switch or JPEG-pair setting would serve it from "sea.png" or from "sea_base.jpg" with "sea_alpha.jpg". Such backgrounds should load, keep their own transparency, and draw as the settings dictate.

Today GetTexture in GuiResources checks FileExists on the literal name before it asks g_resourceManager for a texture. That check rejects any name whose exact file is missing, so names that the image loader would resolve to a PNG copy or a JPEG pair never reach the loader. The loader already owns those name rules. Duplicating them here with more existence checks would drift from them, so I drop the pre-check and let the resource manager try. The catch is that a name that resolves to nothing probably still produces a sprite with an empty image, and the old check existed to avoid handing back an empty sprite. So when the returned sprite's image IsEmpty, I delete it and return null. That keeps the "null when the name gives no picture" contract, and owned stays false. The "#id" path is unchanged.

With no FileExists call left, the FileSystem include goes. The header comment should describe the loader's name rules. A test should load a layer whose file names sea.tga, once with only sea.png and loadPngImages on, and once with a base/alpha JPEG pair and useJpegPairs on. In both cases the background width should match the picture, the opaque left half should draw blue, the transparent right half should show the backdrop, and nothing should draw past the picture's edge.